Large transactions run slower than they should. Every request carries a payload checksum, and every reply is checked against one. With payloads of up to 64 KiB, that byte-by-byte XOR takes a noticeable share of each transaction's time. The checksum should cost much less and still give exactly the same result.

Today device_frame_xor walks the buffer one byte at a time, XOR-ing each byte into a uint8_t. It runs once when a request is built and once when a reply is verified, so a 64 KiB frame means tens of thousands of dependent single-byte steps per direction. XOR is associative, and folding across byte lanes gives the same bits. So I can XOR the data in 64-bit words and then fold the word down: shift by 32, 16 and 8, then take the low byte. The result matches the byte loop whatever the host's byte order. I load each word with memcpy instead of casting the pointer, because the payload may sit at any alignment, and compilers turn memcpy into a single load. That keeps the function portable and avoids pulling in SIMD intrinsics.

The leftover tail of up to seven bytes still goes through the byte loop after the fold. A length of zero or a negative length skips both loops and returns 0, as it does now. Other changes in this round work on the read and wake-up path, so this function keeps its signature and callers need no change. A test should compare the new function against a plain reference XOR over lengths 0 to about 20 and large sizes such as 65536. It should also cover unaligned start offsets.